When `analisar` is run with both `--ruido` and `--simbolica`, the output noise density comes out only as numbers. Nothing gives the symbolic form the analysis could produce. I want this combination to also print the density as an expression after the noise report, evaluated at the temperature asked for, and to put that expression in the JSON document under "ruido". Users can then read and keep the analytic form of the noise.

Today `analisar --ruido s` lists the noise numerically and writes it to the JSON document. `--simbolica` has no effect on that report. When both options are on, the CLI should print a block headed "Ruído simbólico na saída s:". The block holds the density written as 4·k·T times the sum of |N_R(jω)|²/R over the resistors, divided by |D(jω)|², in V²/Hz. It also gives the constants k and T, with T taken from `--temperatura`, so 0 °C shows as 273.15 K, and then the denominator D(s). The same expression goes into the document's "ruido" object as "densidade". With only `--ruido`, the output and the document should stay as they are. The GUI's log should show the same block when "Análise simbólica" is checked, so the text probably needs to come from one shared place rather than being built separately in the CLI.

For the test I use a small divider, V1 feeding R1 and R2, because its denominator is simply R1 + R2 and both resistors appear in the sum. I run the same arguments twice, once with `--simbolica` inserted and once without. I check that the exact four-line block appears in stdout only in the symbolic run, and that the JSON file holds `"densidade": "S_s(ω) = 4·k·T·` only then. Using temperature 0 pins down the conversion to kelvin in the printed T line.